The test suites each carry their own private copies of small helpers that read a whole file (returning "<missing>" when it cannot be opened) and write bytes to a file. The same code is duplicated in several test files and inside the shared temporary-folder test helper. The tests should share one implementation that any test can call with an absolute path, so the copies stop drifting apart.

TestFolder already reads files relative to its own directory through read(name), which opens path(name) and returns "<missing>" on failure. make() opens a QFile inline to write the bytes of a File entry. The window tests and the series tests each define, in anonymous namespaces, a readAll and a writeAll with the same behaviour, but for arbitrary paths. One subtle point: snapshot() calls read(info.filePath()), handing an already-full path to a function that expects a name relative to the folder. It probably works only if path() tolerates an absolute argument, and that still needs a look.

I'll add static readFile(path) and writeFile(path, bytes) to TestFolder. These are path-based rather than name-based, so callers outside a TestFolder can use them. read(name) becomes an inline wrapper over readFile(path(name)). make() calls writeFile for Entry::File. snapshot() calls readFile directly on the full path. I'll keep "<missing>" exactly, because existing comparisons depend on it. The mkpath step stays in make(), since writeFile should not create parent folders. Both test files drop their local copies, include TestFolder.h, and switch call sites. The existing settings and save-failure tests already pin down the behaviour, so they should pass unchanged.